After an update is accepted, the updater mails a notice in the background while the download runs, and at the end it waits for that mail to finish. If the mail server accepts the connection and then never answers, the updater never exits, even though the update itself is done. The notice should get only a short, bounded time after the run, counted from when sending began, and then be given up. The notice should also name the program as its sender and as its mailer.

Today `startNoticeMail` builds a `MailServer` and a `MailMessage` from the config and returns a `std::thread` that calls `sendMail(server, message)`. At the end of `runUpdater`, after `engine.finish()`, the code joins that thread if it is joinable. The wait has no bound. Whatever `sendMail` does while a peer stays silent decides how long the program lives. A server that accepts the connection and then says nothing can keep the updater open long after the download and the final boxes are over, with nothing useful left to do.

I want the mail to get a grace period measured from when it started, not from when the run ends. If the download took longer than that, the mail gets no extra wait at all. When the grace runs out, the thread has to be told to stop, and only then joined. So `sendMail` needs a cancel flag it can check, a pointer to an `std::atomic<bool>`. I still need to confirm that the mail code takes that argument and checks it often enough that the join returns quickly. Otherwise the bound exists only on paper.

A detached thread would be simpler, but it would be killed mid-conversation at process exit, and it would hold captured data with no clear owner. Sleeping a fixed time before the join would make every run wait, even when the mail finished long ago. I am putting the thread, the cancel flag, a done flag and the start time into a small `NoticeMail` class whose destructor does the waiting. It polls every 10 ms until either `done_` is set or `kMailGrace` (3 seconds) has passed since `started_`. Then it sets `cancel_` and joins. The lambda captures `this` along with copies of the server and message. That is fine because the destructor always joins before the members go away.

I declare `mail` before `engine` in `runUpdater`, so it is destroyed after the engine. That means the final wait happens after the engine's own teardown rather than between `finish()` and teardown. I probably also want the destructor to run on any exit path. With a bare `std::thread`, an exception thrown while the thread was still joinable would have ended in `std::terminate`. If `start` returns early because no mail host or mailbox is set, nothing is joinable, and the destructor returns at once. `start` is called at most once per run, after the user says yes.

While I am building the message, I set `fromName` and `mailer` to `kProgramName`, a new constant next to `kCaption` in the boxes header. That way the notice names the program both as sender and in its mailer header. I need to check that `MailMessage` has those fields and that `sendMail` writes them out.

A test should pin down the bound. Point the updater at a local listener that accepts and never replies, and check that `runUpdater` returns within roughly the grace plus a small margin, while the download still completes. A second case, with a prompt fake server, should check that the mail still arrives whole before exit, with the sender name and mailer header present. A third should check that with no mail host configured, the run ends without any wait.